The MFC-style framework shim still carries parameters and members that nothing in the application uses, such as the untyped object pointer in document updates and the notify flag on setting the active view. Trim the framework API down to what the app actually needs so it is smaller, clearer and easier to maintain, and keep the framework tests building against it.

Today CDocument::UpdateAllViews takes a sender, an LPARAM hint and a void* pHint, and forwards all three to the OnUpdate of each view but the sender. The application code only ever passes nullptr for the pointer, and the untyped pointer invites misuse. CFrameWnd::SetActiveView takes a bNotify flag that can skip the OnActivateView calls, and InitialUpdateFrame has a bMakeVisible flag, but the app always wants notification and visibility. CDocument::OnOpenDocument and CMenu::DestroyMenu are unused too. I am removing these parameters and members instead of leaving them defaulted, because a dead default still sits in the API and suggests behaviour that nothing relies on.

The document-view tests have to follow. The update test stops passing an object, and with it goes the assertion on the object pointer. It still checks that sender and hint reach every live view except the sender, and that the sender hears only the update that has no sender. The routing test calls SetActiveView with the view alone, so activation notifications now always fire. Whether the rest of the routing still holds with those notifications still needs a look. The CView::OnUpdate overrides across the project must drop the pointer parameter as well.